Node scoring in retrieve currently reads one node, scores it, and moves on, all while working with Python objects. Along the way it looks up each node's "id" and "kind" in the dict a second time. We want every node's text gathered once up front, so that scoring can then run over the whole set in C++ without touching Python. The id and kind objects should still be at hand for building candidates, and score_node's type errors must not change.

Right now read_node fills a single NodeText, including its own keywords vector, and retrieve reuses that one object inside the loop. It calls rq.node_total and then runs get() for "id" and "kind" on the dict again. Once I want all NodeText values alive together and scored in a batch through node_totals, per-node keyword vectors become wasteful. So keywords will go into one shared vector of string_views. out.keywords is left empty, and the caller makes each node's span point at its range once gathering is done. The spans can't be set during the loop, because the shared vector may reallocate while it grows. That is why retrieve records kw_start offsets and fixes up the spans afterwards. The header comment has to say this contract plainly.

To avoid the second round of dict lookups, read_node takes an optional NodeRefs* and stores the PyObject* it already found for id and kind, which is null when a key is absent. Defaulting it to nullptr lets other callers such as score_node keep working without refs. They do still have to pass a keywords vector and set the span themselves, and I need to check them. Tests should pin down several things. Each node's keywords stay paired with the right node when some nodes have no keywords or None. Missing id or kind still falls back as before, with kind_text defaulting to "file". Non-string ids still clear ids_text. The existing type errors for a non-list keywords value or non-str items keep their messages.